The object input dialog's sequence pattern explanation ends with a link to an external documentation site. That site is a placeholder and may not exist, and users without a connection could not reach it anyway. The link should open the help page that ships with the program. The Images input type also has a problem: its hint tells users to add images "directly to the light table in the main window", but the light table is a window of its own. The hint should send users to the Light Table window, and tests should cover both points.

Today `DialogObjectInput::updateSequenceLabel` builds the pattern explanation as a table of sample names for the grid corners. It then appends a sentence that links to `patternHelpUrl`, a hard-coded constant pointing at an external documentation host. The fix is to link to the help page that ships with the program. I'll get the URL from `helpPageUrl("sequence-pattern")` in the foundation help-page module. The about dialog and the object convert dialog probably already use it, and reusing it means every dialog resolves the same local copy. I'll drop the constant and not keep a second URL.

There are two edge cases. First, if the help page can't be found, the URL may be empty. In that case I'd rather leave the sentence out than show a dead link, so the sentence only goes in when the URL is non-empty. Second, a local path can contain spaces or other odd characters. I'll put the URL in fully encoded and escape it for HTML, because it sits inside an href attribute. The wording changes to "help page" as well.

The Images hint becomes "Add the individual images in the Light Table window." In the sample-names test I'll check that the resolved help URL is a local file and that the label contains `href="…"` with exactly that fully encoded string. In the group-visibility test, after switching to Images, I'll find the label that mentions individual images, check that it isn't hidden, and compare its text exactly. That pins down the new wording.